When the user leaves a service, every page it was showing is deleted outright. A page that a page state holds therefore cannot be brought back with `restore`, and media on it may keep playing. Left pages should stay alive off the host with their holder, and nothing stray should stay on the host.

Today `takeShownPageViews` collects the views of the provider's shown pages, clears `getShowedListPages()` and calls `NorvikModuleRuntime::serviceLeft`. Each caller then runs `releasePageView`, which takes the view off its superview and calls `deleteLater`. Because a page's view owns the page, every held page dies with it, so a later restore finds nothing. The callers also repeat that loop, and `moduleFinished` adds its own frame reset. I want one call, `takeShownPagesOffHost(item, PageFrames)`. Kept or Emptied replaces the ad-hoc `setFrame(QRectF())`.

For each page, it takes the view off the host and tells `Player::pageLeftScreen` so that playback ends. It deletes the view only when no state holds the page. It skips pages that have no view. The provider has to hand over each page together with its state, probably through a new `takeShownPages`. The states should be released only after every page is off the host, because a holder that goes while its page is still attached would leave that page behind. A test should check that every page on the host is listed by a running service, and that tapping back on the page in front takes each page off until the portal is in front, with no alerts.